The FXAA kernel is getting a batched evaluation path in which edge pixels are processed many at a time instead of one by one. The existing tests check properties of the output but nothing compares it pixel by pixel against what FXAA should produce. A rewrite like this could drift slightly, for example in how the edge search ends or which way an edge is judged to run, and still pass. I want a test that pins the filter's output to an independent per-pixel statement of the method, on a realistic frame spread over several tiles. Without it, the faster path cannot be trusted.

Today the kernel's fxaaPixel handles one edge pixel at a time against a luma plane, after fxaaEdgeFlags marks the pixels whose local contrast reaches the threshold. The work going in adds an AVX-512 path that gathers edge pixels into batches of 16 lanes and runs the same steps branch-free, with the luma read by gathers. fxaaPixel and fxaaEdgeFlags get [[maybe_unused]], so on builds with the wide path they probably go unused. That leaves the scalar code out of the picture as a check. The new path needs its own reference to compare against.

I'll write the reference in the test file, straight from the method. It computes luma as 0.299, 0.587, 0.114 with coordinates clamped to the image rect, and takes bilinear samples from that. It skips pixels whose range falls below max(0.0833, 0.166·hi). It picks the orientation from the horizontal and vertical second differences, computes subpixel blending from the 12-weighted neighbourhood average, and picks the neighbour with the larger step. The end search walks steps of 1, 1.5, 2, 2, 1.5 and then a final guess of 4. The nearer end decides, and the result blends toward the neighbour, clamped at the border. I write it independently and do not reuse the kernel's helpers. Otherwise a shared mistake would cancel out.

Exact equality is the wrong bar. When horz and vert are equal in exact arithmetic, float rounding order decides the orientation. The batched code and the reference can legitimately pick different sides. So the reference reports a tie when |horz − vert| ≤ 1e-5·(horz + vert), and it accepts a span override so I can evaluate both orientations. Such a pixel passes if it matches either one.

A search step can also land exactly on the `scaled` threshold, where rounding can flip the stop. I don't want the test to fail because of that. Allowing any difference would hide real errors, though. I'll allow at most changed/2000 pixels that differ by more than 1e-5 in any channel, and print the tie count in the failure message. I also require more than 5000 changed pixels. Without that floor, a frame with no edges would pass without testing anything.

The frame should look like the target content and cover several tiles. It is 420×300 at origin (−37, 21), so negative coordinates and a non-zero origin get exercised. It has a soft colour gradient, 30 random flat discs with 2-pixel dark outlines, and a little noise, all seeded with mt19937(9) for determinism. The outlines give plenty of hard horizontal, vertical and diagonal edges. The noise keeps some pixels just around the contrast threshold. Clamping at the image border exercises the edge-repeat rule at all four sides. I check that the output rect equals the input rect before the comparison loop.

The other pieces of the change are the Scratch buffers for batches (edges, edgeRows, blend, across) and the gather/lumaAt vector helpers in the kernel. The test needs `<algorithm>` for std::clamp and the initializer-list max/min. The test should run on both vector and scalar builds. On a scalar build it also checks the old fxaaPixel against the reference, which is useful in itself.